In the freezing-depth panel class, several member widgets still carry generic names (Text1, Frame1, Label1) that say nothing about their role. Readers and tests have to guess what each one is. They should get names that describe the message area, the hidden frame, and the total-thickness label.

The panel declares a QPlainTextEdit named Text1 that shows "Charte non-applicable" over the chart. It also has a hidden QGroupBox Frame1 holding nmbHB, nmbFP and their labels, and a QLabel Label1 that captions the total thickness. Code that toggles Text1's visibility or reads Frame1 gives no hint of what these widgets are. The climate panel is getting the same treatment, for example Frame1 becoming fraNFactors, so the naming should follow its prefix style: txtMessage, fraInvisibles, lblTotalThickness.

I will rename only the C++ members. The object names passed to setObjectName and MakeLabel ("Text1", "Frame1", "Label1") stay as they are, because saved settings or lookups by object name probably depend on them. That still needs a check before changing them too. Every use in BuildForm has to follow, along with the tests that reach these members directly: the checks that the message area is hidden or shown, its text, the caption table, and the frame's "Invisibles" title and hidden state. Behaviour does not change, so if the existing tests compile and pass under the new names, the rename is pinned down.